The test structs in this server test file still use lowercase field names. The Result helper has code, out and err, and the table of damage cases has damage and finding. Elsewhere in the project, struct fields are being moved to capitalised names: the other recfile tests, the engine tests and the server name tests are all being brought in line together. This file needs the same naming, so that the test helpers read consistently across the suite and nobody has to guess which style a given struct uses. The tests must check exactly what they check today.

Today the fixture's Result struct carries the exit status, standard output and standard error of a RunRecfile call as code, out and err. Run fills code from RunRecfile's return value and out and err from the ostringstreams wired into RecfileIo. Every test reads them: SetUp for the define step, MakeLocal and Saved, the copy round trip, the killed-copy test, and the server check test. The check test also declares an anonymous struct of cases with damage and finding strings, which it feeds to admin->Simple and then looks for in the report.

Nothing here is broken at runtime. The need is consistency. The neighbouring test files are renaming their data-only structs' members to a capitalised form. In the recfile test the same Result becomes Code, Out and Err, and its SegmentDef fields become Position, Length and Flags. The engine and server name test tables get the same treatment. Because this file defines its own Result with the same shape, leaving it lowercase would make the two recfile fixtures disagree on the same idea.

I could have pulled a shared Result into a common header so both fixtures use one definition. That is a larger structural change than a naming pass, though, and this fixture's Run differs: it takes no optional io and builds RecfileIo from just out and err. So I keep each definition local and rename in place. The members become Code, Out and Err, and the case fields become Damage and Finding. Method names such as Run, Path, MakeLocal and Saved already use the capitalised form, and they stay as they are. Local variables like up, down, stat, sound and damaged also keep their names.

The edge to watch is completeness. Every member access must change, including the ones buried in streaming messages after ASSERT and EXPECT macros, like << load.Err and << stat.Out. It also covers chained uses like Run(...).Out.find and Run(...).Code. The member access c.Damage.c_str() passed to admin->Simple changes too. One miss in a rarely compiled path, such as the posix_openpt test, would break the build. So I go through every occurrence of .code, .out and .err in the file, plus the fields of the case table. I also make sure not to touch names that merely look similar: the local ostringstreams out and err inside Run, and fields of other types such as id.int4 or block-level members. Those ostringstreams stay lowercase because they are locals, not struct fields.

Nothing outside this file depends on these names, since both structs are local to the test: one nested in the fixture, the other anonymous. So no other file has to change on its account. The parallel edits in the other test files follow the same rule. One example is block_.key in the engine test, which stays lowercase because it belongs to the engine's own type, not a test struct. That type probably needs its own look later rather than a change here.

No new test is called for. The proof is that the file compiles and every test makes the same assertions on the same strings, such as "300 records, 2 keys: sound\n" and "damaged (see the report above)". The only difference should be the spelling of the member names.